When qmvtool cannot open the serial port, every command just says "cannot open" and exits with the generic open-failure status. Users cannot tell a missing permission (not in the dialout group) from a port held by another program. Commands should report the real cause and exit with distinct, documented statuses.

Right now this command's Report helper handles the open-failure case by printing "cannot open <port>: <notice>" and returning ExitOpenFailed (4). The identify command and download do much the same, and download returns its own result code. That collapses two very different situations into one status. A permission refusal needs the user to join dialout. A busy port needs the other program closed. Scripts and users cannot tell them apart.

I want one shared helper, ReportRefusal(name, link, fallback), declared in a new portreport.h. Each command hands it the exit code it would otherwise use. The helper probes the port, prints a hint, and returns 7 for a permission refusal or 8 for a port held by another program. Otherwise it returns the fallback unchanged. Keeping this in one place beats duplicating the checks in each command. In download, only the DownloadNoDevice result should go through it. Every command's help text needs the two new statuses listed. Tests should pin down both new statuses and confirm that other failures still return the old code.